The bonus approval-flow form puts together the saved step by hand after an insert or update. It copies the order, department and post and fills in only the returned id. So the grid shows the form's guess of the row rather than what was actually stored. Insert and update should hand back the step as stored, and the form should use that, as the reimbursement-route form is also being changed to do.

Today the insert lambda in setUpStepEditor builds a BonusStep itself. It sets order to m_steps.count() + 1 and copies the department and post codes. It calls BonusRecords::addStep only for the qint64 id. The update lambda calls updateStep, which returns nothing, then copies asRead and overwrites the two codes, the same edit updateStep already makes internally. The record layer knows what kSteps.insert and kSteps.update produced, but the form rebuilds the step separately. If insert fills in anything beyond the id, the form loses it, and the two copies of the logic can drift apart.

I'll have addStep return the BonusStep that kSteps.insert returns. updateStep will return its edited step. Both lambdas then just return those. Names still arrive only on the next read, and the header comment should say so. A test should check that insert returns the right order, codes and a non-zero id, that update returns the new codes with asRead's id and order, and that a deleted flow still raises StaleRecord.